Other parts of the reservation cache code need to know every column a cache row can carry, in the order AddCacheRow writes them. Today that list exists only inside the row-writing code. Callers should get it from one place so their lists cannot drift from what AddCacheRow writes.

AddCacheRow always sets a fixed group of columns, and adds cNameT, 최초방문일 and 총방문수 only when they are given. The implementation builds the column list with addedColumns from a mask of what is given. Nothing outside that file can ask for the full set. The start-up rebuild is gaining work that probably handles whole cache rows outside AddCacheRow: keeping the previous cache's rows beside a short list until it is confirmed, and rebuilding a damaged cache. If I hard-coded a column list there, it would silently fall out of step the next time a column is added. So I will expose one accessor in this header, returning a const QStringList reference, which needs the QStringList include. It will be defined as addedColumns with all three optional groups set.

Returning a reference relies on addedColumns itself returning a stored list, not a temporary. I still need to check that. The order matters most: any values lined up against this list must follow AddCacheRow's order exactly. Tests should show that rows kept beside a short list survive until the next rebuild confirms it, and are then removed.